When an entity property's "entity_ref_resolved" field is not a boolean, the error message names the expected type "bool", not the "boolean" wording other errors probably use. Also, formatting a very large or non-finite float id can misbehave. Both should be fixed so errors are consistent and id formatting is reliable.

In parseProperty, a non-boolean entity_ref_resolved is refused with the expected-type text "bool". The neighbouring readBool helper most likely reports "boolean", so one field gives a differently worded error. I'll change the string to "boolean" and check that readBool really uses that word. A test should feed a non-boolean value and assert the message.

In formatId, the float branch casts d to long long before checking the ±9.2e18 range. Converting an out-of-range value, NaN or infinity to long long is undefined behaviour, so the check comes too late to protect anything. I'll put the range comparisons first so the short-circuit skips the cast when d is out of range. NaN fails both comparisons, so it falls through to formatValue as well. Tests should cover 1e20, an integral float like 42.0 (which should become "42"), and 1.5 (which should still go to formatValue).